The window procedure tests and the window layer tests check overlapping things in two places, and each place covers only part of it. The hook test types only é. It does not show that other characters are dropped, that Alt gives WM_SYSCHAR, or what TranslateMessage adds. The mouse test never checks that a move asks for the cursor, or that a hidden window gets no pointer messages at all. Its larger-frame case also reuses the 800×600 device, so it cannot tell the device size apart from the frame size. I want one place that pins all of this down exactly as the hook sees it.

Today recordingHook stores whole MSG structures in `hooked`. The hook test then copies them into a separate `seen` vector of message, wParam and lParam, skipping WM_ACTIVATE. The mouse test searches `hooked` with find_if and compares wParam and lParam field by field. Elsewhere, the window layer tests cover typed text and TranslateMessage, and the pointer asking for the cursor, by reading the posted or received messages. The goal is to move those behaviours into the window procedure tests, where the hook sees every message first, and to drop the copies in the window layer file. That file's header comment then stops mentioning the pointer.

The simplest base is to have the hook record the triple itself, leaving out WM_ACTIVATE, so `hooked` becomes a vector of LPARAM vectors. Both tests can then compare against it directly. I would rather do this than keep MSG and convert it in each test, because the conversion would otherwise appear twice. I also want the mouse test to check for the whole expected triple with std::find.

For the hook test, I push "a", é, €, a stray 0x80 and a cut-off é, then "x" with Alt held. After that I run TranslateMessage over synthetic key-downs: 'A' plain, space, 'A' with Control, and Return. The expected sequence is the WM_SIZE first (it is sent at once, before the posted keys), then Escape and Left, then WM_CHAR for 'a' and 0xE9, WM_SYSCHAR for 'x', then WM_CHAR 1 and '\r'. The euro sign and the broken bytes must produce nothing. Plain 'A' and space must not add a second printable character. I am not keeping the separate check on TranslateMessage's return value. The sequence already shows which key-downs produced a character, and that is what a program relies on.

For the mouse test, I first push a motion while the window is still hidden and expect the hook to see nothing. After showing the window, every move should ask for the cursor exactly once, with WM_SETCURSOR carrying the window as wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). Presses, releases and the wheel should not ask at all. I only assert the window's size is 1024×768, not that it sits at 0,0. The position is not what the mapping depends on. The larger-frame case now uses a 640×480 device and shown picture for the 400×300 frame. The hook should see 200,100 for a pointer at 321,160, and that must still map to frame pixel 125,62. This separates the scale from the window to the device from the scale from the device to the frame.

The case table gets smaller. An event number encodes the kind: 0 is a move, ±button is a press or release, and 10 plus the notch count is the wheel, with values below 10 meaning flipped. The modifiers to hold come from MK_SHIFT and MK_CONTROL in the expected wParam rather than from their own column. I reassign displaySettings with designated initializers on every iteration so no field carries over between cases. That needs frameWidth, frameHeight, backend, deviceWidth and deviceHeight to be declared in that order, which I still have to check. std::abs and std::tuple need <cstdlib> and <tuple>.

In the end-to-end mouse test, the probe only has to report the pixel. The screenshot check for the brightest mark is fragile under Direct3D filtering, so I drop it, and the last-line match shrinks to a single ends_with. The braces added around the full-screen setShownPicture call in Device::open are only formatting.